The GUI application and the command-line tool each build their own meter connection. That means two copies of the simulator-versus-serial-port decision, and the two can drift apart. Both should open a port, including "sim", through one shared path so they always behave the same way.

Today the Application header forward-declares SerialLink and VirtualMeter and holds two separate members, virtualMeter_ and link_, as unique_ptrs. The CLI's run() has its own switch on choosePort(port).kind. For Simulator it creates a VirtualMeter, sets its clock, loads demoMemory and wraps it in a VirtualMeterLink. For Com, Auto and Device it builds a SerialPortLink from systemPath and portLabelFor. The GUI presumably repeats similar logic. That duplication is the real problem. The virtual meter has to outlive the link that refers to it, and every caller has to get that ownership right by hand.

I'll move the construction into main/OpenLink.h, with a MeterLink value that owns both the optional VirtualMeter and the SerialLink, plus openLink(port, clock). Application then holds a single meterLink_, and the forward declarations go away. The CLI keeps its own Invalid check so it can still print its usage message, then calls openLink and borrows the raw pointer from meterLink.link. The member ordering inside MeterLink matters: the link must be destroyed before the virtual meter. Application's .cpp still needs a look where virtualMeter_ and link_ are used. Tests should check that "sim" yields a working simulated link with demo memory loaded, and that device or COM names yield a serial link.